The benchmark reports how long the first paint of each drawing takes at fit-page zoom, but only as a whole. For a big drawing that number can be large even though the view does not wait for it. The view shows a page building up and puts a first frame on screen long before the paint is finished. The benchmark should also measure that first frame for every drawing. It should report the slowest one against a target, next to the repaint target, so we can see whether big pages still show something quickly after they are opened.

Today the bench program prints, for each drawing in the corpus, a row with the import time, the libvisio floor, their ratio, and then five paint columns. Those are the first paint at fit-page zoom, the zoom-in to 400 %, the 400 % repaint, and the two jumps at 100 % and 400 %. After those come the scroll step and the memory ratio. At the end it prints medians and the worst cases: the slowest repaint against kRepaintTargetMs, the slowest zoom-in with no target, and the largest model against the memory target. The first-paint column always measures a fresh PagePainter painting the whole page. That is not what the user waits for, because the viewer paints under a deadline and shows the page as it builds up.

The measurement itself belongs in FileMeasurement. There, paintPage gains a QDeadlineTimer argument that defaults to Forever and is passed through PagePainter::Options. A new firstFrame timing paints a fresh page at fit zoom under a budget of about 60 ms of items. The result is kept as the maximum over pages in m.firstFrameMs, just as firstPaintMs is. PagePainter still needs a look to confirm it honours the deadline option the way the view relies on it. In this file my job is to report the new number and judge it.

The row format grows by one argument. The header string goes from %1..%13 to %1..%14, with a "frame" column of width 8 placed directly after "paint". The two are closely related, so they read best side by side. In the data row I have to watch the QString::arg chaining. The multi-argument arg overload takes at most nine strings, and the existing call packs first paint, zoom-in and repaint into one call. With firstFrameMs inserted after firstPaintMs, I keep three in that call (paint, frame, zoom-in) and move repaintMs into its own arg. The placeholder numbering stays in order that way. Each arg call replaces the lowest-numbered remaining placeholder, so the order of the calls, not their grouping, decides the columns. The header and the row must list the columns in the same order, or the table silently misaligns.

For the summary, I follow the pattern already used for the repaint target: a constexpr kFirstFrameTargetMs of 100 ms. I track worstFrame and worstFrameName in the same loop that tracks the slowest zoom-in, and print "slowest first frame" with "met" or "MISSED" after the repaint line. I am not adding a median for frames. The existing medians vector set stays as is, and the worst case is what the target is about. The target sits above the 60 ms budget on purpose. The deadline only stops painting between items, so one expensive item can overrun it, and the sheet and back colour are painted regardless. The margin absorbs that.

Edge cases: a drawing that fails to import presumably leaves firstFrameMs at zero, so it never becomes the worst. If no drawing passes the filter, worstFrame stays 0 and the name is empty. The line then reads as met, which matches how the repaint line already behaves. A small page that finishes within the budget simply reports a first frame about equal to its first paint. The header comment should mention the new measurement alongside the fit-page first paint.

To check it, I run the bench on a small corpus. I confirm the header and row columns line up. I check that frame never meaningfully exceeds paint for the same file, and that on large drawings it stays near the budget while paint is much larger. If frame tracks paint on a large page, the deadline is not being honoured in PagePainter.